The waterfall dialog tests carry their own private helpers. One reads another program's copy of the shared saver settings out of the settings file, and one compares two such sets value by value. Other saver test suites need the same reading and comparing, so keeping a local copy here means the copies will drift apart. The waterfall test should use the common saver test support for this. Its behaviour must not change: "OK" over a damaged section still keeps every fountain value.

Right now this file defines two helpers in an anonymous namespace. StoredShared builds a TSetReg with the company "Quillmont" and a given product name, then reads each entry of SaverSettingValues into a TSaverSettings through std::visit. Each read has to succeed, and a failure is reported with the product and the value name. ExpectSameShared walks the same table and compares each member with EXPECT_EQ. Only OKOverADamagedSectionKeepsTheOtherProgramsValues uses them, to check that the "Sorrelin" section matches the fountain settings it started from.

Nothing here is specific to the waterfall. These are generic "read a product's shared settings from the file" and "compare shared settings" operations. So I am moving them into the common saver test support as saver_test::StoredSaverSettings and saver_test::ExpectSameSaverSettings, declared in tests/savers/common/StoredSaverSettings.h. I am not copying them into each suite that needs them. The shared versions probably keep the same semantics: the same company name, the same per-value EXPECT_TRUE on every read, and messages that name the value. I still need to check that, so that a failure is reported the same way as before.

In this file I include the new header, delete both local helpers, and drop the <variant> include, since std::visit is no longer used here. The other includes, <functional> and <thread> among them, stay. The test still asserts the "Sorrelin" values, and separately that the waterfall's SetSpeed is 2 and that the damaged file is kept. I also need to check that the common test library builds the new source and links it into this suite. A test run should show this case passing with exactly the checks it had before.